The tests for the media properties plug-in are weak in several places. The rating test only takes a screenshot of the star menu and cancels it, so nothing checks that picking a star stores a rating. The Tags dialog test finds its window by whatever happens to be active. The picture-fitting table expects a tall picture to fill the full cell width. A failure message reads a fixed 20 characters from names that can be shorter. I want these tests to use the plug-in the way a person would and to check what actually results.

Right now the rating test, TheRatingMenuOnTheScreen, builds the entry menu and tracks the star submenu. A timer writes a PNG of the device screen and then sends VK_ESCAPE plus WM_CANCELMODE to close the menu. It never chooses a star, so it only proves the menu can be drawn. I want the timer to tap a star instead. It can find the showing popup, get the point of item 1, and send a stylus down and up there, probably through the zb::input and zb::wm helpers. TrackPopupMenuEx with TPM_RETURNCMD should then return that item's command, 4402 ("2 Stars"). Passing 4402 to Choose should return 0. After that, song.mp3's library item should read back TAG_RATING as 25, and I must release it. If the popup point can't be found, the timer just returns. The test then hangs rather than failing on the command value, since nothing closes the menu, which is acceptable.

The Tags dialog helper uses GetActiveWindow in its timer. That can pick up the wrong window, for example the main test window, before the dialog is active. Looking it up with FindWindowW by the title "Tags" ties the check to the right dialog. It also makes the later GetWindowTextW comparison pointless. I'll replace that comparison with two checks: the dialog was found, and IsWindow(seen) is false afterwards, meaning "Done" really closed it. The tap on Done should stay as it is in the rest of SaveDialog.

The case {100, 300} in PicturesAreFittedToTheCellAndCentred expects a 128x128 fit in a 128x128 cell. That would stretch a 1:3 picture sideways. A picture three times taller than wide should fill the height, with the width scaled by 100/300. 128·100/300 is 42.67, so the expected width is 42. That matches truncation, as the {1000, 1} case also seems to assume. I'll set fw to 42 and keep fh at 128. If FitPictureToCell rounds rather than truncates, this case will expose it, which is what I want.

In SpecialTagsNamesAndValuesAsATable, the failure message builds std::string(r.name, r.name + 20). Most names, such as "Length", are shorter than 20 characters. So the message reads past the end of the literal, and it also stops short on "Play count (Afternoon)". Copying the name into a std::u16string first and narrowing from its begin and end gives exactly the name. That only matters for ASCII names, which all of these are.

The same table sets an empty TAG_ALBUM and expects an "Album" row showing "(Empty)". This test is about the special tags: length, play counts, Protected, unnamed instances, and the genre collection. How an empty string is stored and whether it gets listed depends on the library item, so it probably needs a look separately. I'll drop that tag and its expected row so the table pins only what the test is named for. Artist stays as the ordinary string case.

Elsewhere, the gen-library test now gives a per-module table of which hooks take menus and which answer services. That fits with this plug-in's hook taking the menu kind, but it belongs to another file. The new test includes the input and menu-popup headers. The renamed test, TheRatingMenuOnTheScreenChoosesAStar, should say in its comment that the star is tapped and then written through the plug-in.